The distribution classes still use an old naming scheme: type names with a "t" prefix and underscores (tGamma_distribution, tExponential, tChi_square_Distribution, tT_distribution), an "E" prefix on exception types, and a number type called Extended. This does not fit the rest of the C++ code and makes the classes hard to find and read. I want them to follow one clear convention, for example GammaDistribution, ExponentialDistribution, ChiSquareDistribution and StudentTDistribution. Densities, tails, quantiles, the random generators and parameter validation must behave exactly as they do now.

The gamma file holds three classes: tGamma_distribution and its two special cases, tExponential and tChi_square_Distribution. All arithmetic is written in terms of Extended. Errors are thrown as EArgumentError and EConvergenceError. A file-local tRecordGuard puts back the one-parameter record when the gamma's validation fails. None of this is broken numerically. The problem is the naming, which mixes Pascal-style prefixes and underscores with ordinary C++ style. The same mix runs through the base class (tDistribution, tContinuous_distribution, tVar), the point list, and the t distribution file, which creates tNormal_Distribution and tGamma_distribution as components.

I will rename everything in one pass and not add typedef aliases for the old names. Aliases would leave two spellings for every type, and new code would keep using the old ones. The renames are Extended to Real, the classes to GammaDistribution, ExponentialDistribution, ChiSquareDistribution, StudentTDistribution and NormalDistribution, the exceptions to ArgumentError, ConvergenceError and RangeError, tVar to Parameter, and tRecordGuard to RecordGuard. The class name tExponential also gains the "Distribution" suffix so it matches its siblings.

The bodies stay as they are, and a few spots need care. The constructors call their own class's SetParameters with explicit qualification, and the derived SetParameters call GammaDistribution::SetParameters and ContinuousDistribution::SetParameters the same way. Those qualifiers must be renamed, not dropped. Calling SetParameters unqualified from a constructor would still reach this class's own override, but the qualification makes that intent explicit. Inside ExponentialDistribution::SetParameters, the call must go to the gamma base and not back to itself. The longer ExponentialDistribution and StudentTDistribution constructors no longer fit on one line, so I will wrap them. RecordGuard copies a std::array of Parameter, so its member types change along with the name.

I am assuming Real is the same type that Extended was. kLnSqrt2Pi keeps its long double literal, and the saddle-point and log1p forms in Density and the generator constants depend on that precision. I still need to check where Real is defined and confirm it is not a narrower type. If it were, this would become a numerical change rather than a rename.

Outside this file, the header declarations must match: the public members Alpha, Lambda, Gen1, Gen2, Theta and Nu, plus the protected saddle constants. The distribution base file, the point table and FindPoint, the t distribution, and every test, factory or UI site that names these classes or catches the old exception types need the same update. Every catch clause written against the old names has to follow. That one is easy to miss, because a catch naming a type that no longer exists fails to compile, and a catch switched to the wrong type would quietly change error handling. The message ids passed to RaiseMessage and LoadString, such as msgGreaterThan and msgNotANumber, do not change.

Tests should confirm that behaviour is the same. Densities, Cdf and UpperTail, Quantile and UpperQuantile, and seeded RandomValue output should give the same values as before for shapes below 1, equal to 1, above 1, and above kDirectShape. A non-positive exponential rate or chi-square nu should still throw ArgumentError, and ParCount and Par should be left at their one-parameter record. The t distribution should still restore Par when building its gamma component throws. Finally, a search of the project for the old identifiers should come back empty.